The main window's records-related texts cannot be translated. These include the "Export Records" dialog caption, the CSV file filter, the "Records off" notice, and the export success and failure messages. They are built as fixed English strings, so a localized build still shows them in English even when a translation exists. The other user-visible strings of the main window and records window are being made translatable too. These export and records messages should follow, so that a translated UI has no English leftovers in this flow.

In this file, CMainFrame builds its user-facing records texts with QStringLiteral or QString::fromLatin1. The caption constant ExportCaption is a plain char array, and it is used for both the save dialog title and the error message box title. None of these strings go through tr(), so lupdate never extracts them and no translation is applied at runtime.

Plain strings become tr() calls, since CMainFrame is a QObject and tr() gives the "CMainFrame" context. The named constant is the awkward part. I want to keep it as a single constant because two call sites share it. But lupdate cannot see a string that is only passed to tr() by variable. So I mark its definition with QT_TRANSLATE_NOOP("CMainFrame", ...) and call tr(ExportCaption) at both uses. The context has to match the class exactly, or the lookup fails silently. This is the same pattern the menu table and the manual-driver refusal text are moving to.

A few strings stay untouched. The suggested file name "quado-records-%1.csv" is not UI text. Error strings that come from the store and are substituted into %1 are outside this file. The "%1" placeholders stay inside the translatable text, so translators can reorder them. The file-filter string goes through tr() whole, so a translator must keep the "(*.csv)" patterns intact. A useful test loads a translator with a "CMainFrame" entry for the export caption and checks that the save dialog title and the failure message box title both show the translated text.